The temporary-file helpers (creating, naming, discarding) call the platform's file functions directly, so the merge cannot run them against anything but the real disk. They should act on whatever file system the merge is handed, so tests and dry runs can stand one in.

Right now CreateTemporaryFile, NameCompletedFile and DiscardTemporaryFile go straight to platform::DeleteFile and platform::RenameFile. Their callers, CopyCoverArt and the track-rewriting path (OpenTrackInput, CreateTrackFile, RewriteTrackFile), also check files with platform::IsRegularFile. FolderWriter passes platform::SystemFiles() to PrepareOutputFolder and MarkMergeFinished and checks disc folders with platform::IsFolder. So a substitute file system can reach only part of a merge. I'll give each helper a platform::FileSystem& as its first parameter and use its DeleteFile and RenameFile. I'll thread that parameter through the callers too, rather than fetch SystemFiles() inside each helper, since that global lookup is exactly what blocks substitution. FolderWriter takes files from WriterContext, so WriterContext probably needs a files member, and whoever builds it must fill that in.

Behaviour stays the same. CreateTemporaryFile still deletes a leftover only when Create fails with file_exists. NameCompletedFile still removes the temporary file when the rename fails. OutputFile.Create and InputFile still open real files directly. That is worth a look later, because the file system passed in does not cover them. A test should use a fake file system and pin down these points. A failed rename leaves no temporary file behind. A file_exists failure leads to a delete and a retry. The disc-folder check and the cover-art check both go through the given file system.